The vector run kernels only pay off on long runs. Each call handles a single exact run, draws just the whole groups of eight pixels, and hands the remainder back to the caller's scalar loop. Runs shorter than eight never reach the kernel at all. Perspective spans are cut into many short runs, so most of their pixels go through an indirect call plus a separate scalar tail, or skip the vector path entirely.

The kernels should instead draw a whole batch of consecutive runs in one call, tails included. The bytes written must stay identical to those of the scalar exact loop.

Today `draw<B, DEPTH>` takes one `KernelRun`, draws `run.count & ~7` pixels and returns that number. The caller, `texel_run_fast`, then rebuilds the run's start values and draws the rest with `texel_run_exact`. It also builds a fresh `KernelRun` for every run, copying the texel pointer and texture width each time. It calls the kernel only when the run has at least eight pixels and `fetch_within` holds. For perspective spans broken into short runs, that means one indirect call per run, two code paths per run, and no vector work on short runs.

I'll split the kernel. A per-run `draw_run` keeps the eight-at-a-time loop and then finishes the pixels past `n` itself. It computes each remaining pixel's texel directly from `run.u + i * run.du` and `run.v + i * run.dv`, which is the same closed form the vector lanes use. The exported `draw` walks an array of runs and advances `pixel` by `count * B` after each one. It advances `word` by `count` only when DEPTH is set, since `word` is null without depth. The texture fields move into a separate `KernelTexture` (texels, width, readable bytes) that is passed once per call. `KernelRun` then carries only the per-run values. I could keep the return-n contract and just batch the calls, but then the caller would still run a scalar tail per run between kernel work, which defeats the batching.

The tail must reproduce the scalar loop byte for byte. With depth, a pixel is skipped when `z <= word[i]`; otherwise the word is stored and then the texel. The first S bytes are copied, and for B == 4 the fourth byte is written as 0. A run shorter than eight gets `n == 0`, skips the vector loop and is drawn entirely by the tail. `count` is now documented as at least 1.

Elsewhere, `TextureView` holds a `kernel_texture` instead of `width`, and `prepare` fills it. `texel_run_fast` goes away, and the perspective span code gathers up to `RUN_BATCH` runs before drawing. I still need to check how that caller handles a batch in which some run is not exact or fails `fetch_within`, since the kernel assumes all of its runs meet the preconditions. Tests should compare kernel output against `texel_run_exact` for every B with depth on and off. They should cover counts below eight, exact multiples of eight and odd remainders, and batches of several runs, so that pointer advancement is checked. They should also include depth ties, which must not draw.